Rebuilding all index tags of a table with several tags is slow on large tables because the table file is read once for every tag. For each tag the whole file is scanned again to collect that tag's keys. The rebuild should read the table file only once, however many tags there are, and still produce the same tags: deleted records skipped, keys tied to their record numbers, and a clear error when an expression yields a key of the wrong length. This matters most for big tables with many tags.

Today rebuildAllTags marks the header incomplete, writes it, and then hands m_mdx.rebuildTags a callback that calls collectKeys(m_exprs[tag]) for each tag. Each call probably walks the whole table on its own, so a table with N tags is read N times. With large files that repeated I/O is the cost that matters, since evaluating an expression against a record in memory is cheap by comparison.

My plan is to build one KeyBlock per expression up front, sized by expr.length() and reserved for diskRecordCount() entries. Then I read the records in chunks of about kScanChunk bytes, with at least one record per chunk even if a record is longer than the chunk size. For every live record, meaning its first byte is not '*', I wrap it in a TableRowView once, evaluate every expression against it, and append each key with record number start + i. The key-length check that collectKeys probably does also has to happen here, and it should fail with the expression text and both lengths. After the scan, the callback just moves each prepared block out by tag index. That relies on rebuildTags asking for each tag exactly once, which I still need to confirm. An alternative would be to change rebuildTags itself to build every tag in one pass, but keeping its interface and precomputing the keys is less intrusive. The trade-off is that all the key blocks are held in memory at once.

Edge cases are a table with no tags, where the loop condition skips the scan entirely, and a last chunk that is shorter than the others. A test should rebuild a table with several tags and some deleted records, then check that each tag's contents match a rebuild done one tag at a time. It should also check that a key of the wrong length still raises the error.